The skill list and its header need a face whose characters all advance the same width, or the columns drift apart. Today the planner picks its face by asking Qt whether a font calls itself fixed-pitch. That fails where the generic monospace family resolves to something like Noto Sans Mono. Such a face draws every character alike, but its fontconfig entry carries no spacing, so it is rejected and the columns lose their small spacing correction. The choice should follow how a face actually draws. It should also be testable without depending on the fonts installed.

Right now FixedPitch builds a list of candidate fonts: Courier New, Liberation Mono and DejaVu Sans Mono where they are installed, each set bold as asked and marked fixed-pitch. It takes the first one for which QFontInfo(font).fixedPitch() is true. It then measures 'M' against CharacterAdvance and applies letter spacing if the correction is under 1.0 px. If no candidate passes, it returns the first one without any spacing. The trouble is that QFontInfo reports what the face claims about itself. A face with no spacing entry in fontconfig is called proportional even when every glyph advances the same. A face that claims fixed pitch but doesn't draw it would still be accepted.

So I want the choice to rest on measured advances. I'll measure each character of PitchSample with QFontMetricsF and check that they all agree. Advances come in 1/64 px steps, and hinting can push one glyph a step off. The check therefore allows a difference of up to one step from the first advance, and an empty list never counts as alike. The spacing correction then uses the first measured advance rather than a separate 'M' measurement. The 1.0 px limit stays as it is. The fallback still returns candidates.front() unspaced.

To make this testable I'll pass the measuring in as a function parameter, so a test can describe faces instead of reading the machine. The overload without that parameter should keep measuring real fonts; that call site still needs a look. The QFontInfo include goes away here and in the test file.

The desktop test should pin several cases. With no fixed-pitch family, or no family at all, the generic monospace is picked with spacing 0.1875 at a 7.8125 advance. Noto Sans Mono counts as monospaced by its advances alone. When Courier New draws proportionally, Liberation Mono wins even though DejaVu Sans Mono stands earlier in the installed list. The window test should check measured alikeness instead of font.fixedPitch(), since that flag is set on every candidate anyway.